The gen3 whole-run decode test builds its own throwaway environment by hand. It saves the working directory, makes a temp folder, fake platform, console and run context, and restores the directory afterward. Other decoder tests probably need the same setup. This copy is one more place to keep in sync, and it is easy to get subtly wrong, since the decoder changes into the output folder. I want this test to use the project's shared per-folder test setup, so that every decode test gets the same environment and cleanup. The expected output in gen3/expected/decode.txt must stay the same.

Right now `decode` does all of its own setup. It calls getcwd, creates a `testing::TempDir`, a `testing::FakePlatform`, out and err strings, a `Console` and a `RunContext`. It writes `logger.bin` and runs `separate_gen3`. Because the decoder enters the output folder, it then uses `chdir` to go back. The gen5 tests already have `FolderFixture` in gen5/folder_fixture.h. It probably provides the same pieces: `dir`, `run`, `con`, `out`, `err`, an `input()` path, and cwd save and restore in SetUp and TearDown. That should be checked before I rely on it. If so, the hand-rolled version is a duplicate, and reusing the fixture removes the includes for action, run_context, container_builder and fake_platform.

The catch is that `WholeRuns` loops over `kRuns` inside a single TEST. I don't want one gtest case per run, because the output is collected into sections and compared against one expected file. So instead of turning this into a TEST_F, I subclass the fixture as a final struct with an empty `TestBody` (required because the fixture derives from `::testing::Test`). Its `decode` method calls SetUp and TearDown by hand, and a fresh `WholeRun()` is built for each run, so every run gets a clean folder and a clean `run.bad_blocks`. TearDown has to come after `con.flush()` but before `testing::outcome`. So I need to confirm that TearDown restores the cwd and does not delete `dir`, since outcome still reads files from it.

Edge cases carry over unchanged. A `FatalStop` is caught, its code becomes the result, and "program ended" is prepended. The `prepare` hook still gets `dir`, so runs that create `intact.txt/keep` work as before. The input path now comes from `input()`; I assume it points at `logger.bin`, because outcome is still given that name. The test is simply that decode.txt matches without being regenerated.